Since a PIN change whose outcome can't be told now makes the save report an unknown outcome, the fault tests compare token states that may differ only in the PIN's bookkeeping records. The state snapshot still keeps some of those records, so such comparisons can fail even when the PIN that logs in is right. The snapshot should depend on which PIN logs in, not on the PIN records.

When the snapshot collects the objects a login shows, it skips records under tokenstorage::kPendingLabel. It also decodes records under kPinStateLabel and skips them only when they decode and mark a change under way. A settled PIN-state record stays in the object set. With takePin now returning kErrSaveOutcomeUnknown for an unknown PIN change, the store may end with either PIN, and its PIN-state record would differ between the states the test compares. The PIN itself is already checked earlier in the snapshot, so the record adds nothing but noise.

I'll leave every kPinStateLabel record out, along with the pending ones, and say in a comment that the PIN's records only tell which PIN logs in. A change still in progress that the next opening settles changes no PIN. The decodePinState call goes away, so the TokenRecords.h include is probably no longer needed. I still need to check that tokenstorage::kPendingLabel and kPinStateLabel remain declared through the other headers. I'll also update the comment on State::objects. A test should pin down that a faulted save with an unknown PIN outcome matches either the old or the new state, based only on the keys and the PIN that logs in.